The main menu screen places everything by hand. The window title, notice text, first-start hint and demo caption are string literals, and every label, rule, combo box and button gets its twip coordinates and font size inline in the constructor. Only the five menu buttons come from a shared table. This means tests cannot check that the labels, rules and scale box stand where they should without copying the same numbers. I want the whole main menu layout, text and sizes described in one place that both the screen and the tests read. The window must look exactly as it does now.

Today the MainMenuScreen constructor hard-codes nearly all of its layout. The title string is a file-local constant. The window size is written as 11400 by 6585. The shadow and title labels sit at 510/110 and 480/120, and the version label at 10800/480. Two black rule lines are drawn at y 840 and y 6000, from x 120 to x 11280. The notice label has its Chinese text and its box inline. The first-start label and the demo button are built the same way, and addScaleChoice puts its caption and combo box at fixed twips. Only the buttons come from kMainMenuButtons, and even they combine an entry.x with the separate kMainMenuButtonTop, kMainMenuButtonWidth and kMainMenuButtonHeight constants. The menu test can therefore check the buttons against the table, but for anything else it would have to repeat the numbers. Repeated numbers drift apart.

I plan to move everything into a mainMenuLayout namespace in the shared menu_layouts header, which I'll alias as L. It will hold the window title, width and height, the point sizes (title, version, small and button), the label boxes, the rule endpoints and y values, and the texts as UTF-8 C strings. Each button entry will carry a whole box instead of just an x. That way twips::rect can take one box argument for buttons and labels alike. This also needs a makeLabel overload that takes a box, and a twips::rect overload for it. I have to confirm both exist or add them. The investment menu gets the same treatment under investMenuLayout, so the test can use I::kButtons with e.box.

I could have kept the per-field constants and only lifted the labels out. But a single box type lets the screen and the test build geometry the same way, with no chance of mixing up a top constant. The two rules are identical apart from y, so I'll store their y values as a small array and loop over it rather than make two nearly identical calls.

Text stays in the table as const char* and goes through a small local helper that calls QString::fromUtf8. This matches how button captions are already handled. The demo button's tooltip can stay inline, since nothing checks it. The version label keeps its text from programVersion(). I must keep every value exactly as it is now. That includes the 10.5-point small font used by the notice, the scale caption, the first-start hint (bold) and the demo button, as well as 36, 9 and 18 points for the other fonts, the line width of 3, and kMenuGrey as the background. Otherwise the screen would look different.

Other screens, such as the query screen and the data append screen, are moving to their own layout headers in the same style, so the approach should be consistent across them. Anything else that still uses kMainMenuButtons or the old button-top constants will break when they are renamed, so I need to search for other users.

For tests, the existing main-menu test should compare the window size with M::kWindowWidth and M::kWindowHeight, and each button's geometry with twips::rect(e.box). It should still check that there are five buttons, that none overlap, and that all stay inside the window. A new test should walk every label, frame and rule of both menus and check its geometry and font point size against the tables. A shared layout-checks helper can supply that comparison.